Column storey dimensions come out badly when a part is narrower than its own text. A 0.3 m column with its axis in the middle gives two 150 mm parts whose "150" texts overlap each other and the extension lines. Such texts should move clear of their parts, outward from the axis, so the drawing stays readable.

In the current FootFromTheAxis test, DrawColumnStoreyDims splits a column's depth into dimension parts on each side of the axis. Each text sits in the middle of its part, whatever the part's width. With Depth set to 0.3 for every segment and AxisPosition at 0, each part is 150 mm, which is 3.75 drawing units. A three-character text at 2 × 0.75 × 0.9 is 4.05 wide, so the texts don't fit. They probably crowd across the axis and into each other.

I want a part that is too narrow for its text to push that text off its middle, away from the axis: rightward for the right part, leftward for the left. For these numbers the shift is 0.65 each way. The text point written in group 11 is what should move. The dimension's own geometry stays where it is.

The test should pin this down on the two DIMENSION entities whose text is "150". Their points[1].x should be 1.875 + 0.65 for the right part and the mirror of that for the left, with the right part emitted first. Wider columns, which the test already covers, must keep their centred texts.